When a file our writers are asked to write (stats, report, shot, hash log) is a symbolic link, the link is followed and its target is replaced. In a sticky folder that every user may write, such as /tmp, another local user can leave a link there that points at one of our own files, such as a .profile in our home, and our write then replaces that file. The kernel refuses to follow such links for its own calls. Our writers should keep the same rule, at the path and anywhere along a chain of links, refuse with a clear message, and write nothing.

Today `link_target` walks a chain of symbolic links itself, for at most 40 hops. It reads each link with `read_symlink` and resolves relative targets against the link's own folder. The file it reaches is then written through a temporary and a rename. That lets a link at the path stay a link while its file is written, and the test ALinkStaysALinkAndItsFileIsWritten holds us to that. The walk never asks who owns a link or what kind of folder it stands in.

The cause of the problem is that the links are followed by our code, not by the kernel. The kernel's check for links in shared sticky folders never runs, because we hand it the resolved target and never the link. A link another user drops into /tmp under the name we were told to write therefore sends our write to whatever it points at. Dropping link-following altogether is not an option, since existing behaviour and its test depend on it. Judging only the first link would miss a link of our own that points on to the other user's link. So each link in the chain has to be judged in the folder it stands in, before we read through it.

I plan a `may_follow` check that mirrors the kernel's rule, and I want its boundaries right. A link is followed if it belongs to the running user. It is also followed if the folder is not both sticky and writable by others, or if the link belongs to the folder's owner. A path that is no longer a link counts as nothing to follow. A folder we cannot stat counts as shared, so the link is refused. On Windows there is no such folder rule, so every link is followed there. `link_target` now returns false at the first link it may not follow, with "<link> is a link of another user in a shared folder". The message names that link and not the path we were given, which matters for the chain case.

The stream writer needs the same care in two places. The link is judged when the stream is opened. It has to be judged again in `finish_atomic_stream`, because a link can be put at the path while the stream is open. The header comments for `write_atomically` and `finish_atomic_stream` should state the rule and the message. The program-level outputs that print "Cannot write …" and similar lines should carry the reason through unchanged, ending as they do for any other unwritable file.

In this test file I need a table of cases run against both writers, `write_atomically` and the atomic stream. Making a link owned by another user needs `lchown`, which needs root, so the test skips otherwise. The uid 54321 does not have to exist. The refused cases are another user's link with its target present, the same link dangling, and that link reached as the second link of a chain. The followed cases are our own link, also dangling, and the folder owner's link, alone and in a chain. Two more are another user's link in a folder only its owner writes, with and without the sticky bit, and one in a folder all users write that is not sticky.

For every case the test should check the result, that the links are still links, and the target's content: "new" when followed, otherwise still "old" or still absent. A refusal must carry the exact message naming the offending link. Every case must also leave no file whose name contains ".tmp" anywhere under the test folder. A separate stream test plants the other user's link after the stream is opened and expects `finish_atomic_stream` to refuse.